Reports over a large history are slow. The sellers' report runs over every play, often hundreds of thousands of seller-and-performance rows, and writing the CSV and PDF formats each number cell by cell through the locale. I want these reports produced much faster, with output that does not change at all.

The sellers' report must still merge stock given and returned with what each seller sold. Every number must read exactly as the locale writes it, on screen and in the CSV, in any locale. Users compare these figures with past reports, so even a small rounding or sign difference is a regression.

Today `RapportVendeurs` runs two grouped queries, one over the ticket ledger and one over order lines. Each query joins Representation, Piece and Vendeur once per group, and a hash keyed on (seller, performance) merges the sums. Cell text goes through `TexteCellule`, which builds a QLocale for every number. Both costs grow with the row count. The rework is in other files: the queries return numbers only, in index order and in slices of sellers' numbers, with the names taken from small tables read once. Numbers are formatted by an object that reads the locale once per file and writes ASCII digits straight into UTF-8. This file holds the report tests, and my job here is to pin down that the output stays the same.

For the sellers' report I want one test that exercises each case the rework could break. Zoé has stock given and partly returned plus sales on the same performance, and stock alone on another play. yves is an actor, has sales but no stock, and should appear as "yves (C)". Parti has stock and sales, and is deleted afterwards. He must still be counted, under "Vendeur n° N", and sorted by that text among the names. A performance whose play is deleted has both stock and a sale, and must be left out, as the other reports do.

To force several slices, I add a ledger movement under seller number 4000000000000, far from the small numbers `AjouterVendeur` gives. The merge then has to join results from separate statements in order. The expected table lists all five rows with received, returned, net, sold, difference and amount. A second check filters on "Le Cid" and expects three rows, which covers the join used by the piece filter.

Number formatting is the riskier part, because the fast path has to match QLocale exactly. I test `TexteCellule` and the CSV writer, through `AjouterUtf8` on `TextesNombres`, against a reference QLocale with `OmitGroupSeparator`. That reference matches how the report cells render today, without thousands separators. I run it under several locales: fr_CA and de_CH for comma versus point, en_US and C, sv_SE for its minus sign, and ar_EG and fa_IR, whose digits are not ASCII. Those last two must fall back to QLocale and still agree.

For integers I cover 0, ±1, small values, large negatives and both qlonglong limits. For amounts I cover halfway and nearly-halfway values such as 1.005, 99.995, 2.625 and 1234567.895, and sums like 0.1 + 0.2. I add tiny negatives like -0.004 that round to zero, values beyond 1e14 where doubles lose precision, NaN and infinity, and nearly twelve hundred generated values. Negative zero is the tricky one. I compare against the text of plain 0.0 when the value equals zero, so -0.0 must render as zero without a sign. A null QVariant must give an empty string. I use QVERIFY2 with the value printed to 17 digits so a rounding mismatch can be read directly.

The test changes the default locale, so a `qScopeGuard` restores the previous one even if a comparison fails. Otherwise later tests in the class would run under ar_EG or fa_IR. The includes follow from this: QScopeGuard, cmath for `std::nan`, and limits. The guard, the per-locale loop and the long list of values make this test slow, but it can stay well under the time of the report tests.